The bookmark bar cannot be exercised in a test without the whole main frame. To jump to a bookmark it sends a window message to the main window. To decide which buttons show pressed it asks the global frame for its active view. Outside the running editor, no jump happens and nothing can observe one. I want the bar's jumping and pruning behaviour to be testable on its own. That covers "next bookmark" wrapping around, and a bookmark beyond its document's end being removed when clicked.

Today CBookmarkBar reaches into the application. GotoNextBookmark and OnBookmarkCommand look up OvantaFrame().window and SendMessageA WM_BOOKMARK_JUMP with the record as lParam. A -1 result makes OnBookmarkCommand drop the bookmark. UpdateButtonStates walks from the frame to ActiveOvantaView to find the editor whose buttons get checked. When there is no frame, the jump is silently skipped, so a test fixture with a bare CFrameWnd gets nothing. I could register a fake main window that answers WM_BOOKMARK_JUMP. That keeps the global lookup and the message round-trip, though, and the coupling is the real problem. Instead I give the bar a small interface, passed by reference in its constructor. It covers the active editor, the jump (-1 when the document is too short, else 0) and the path of an editor's document. CBookmarkController already handles the jump message, so it implements this interface privately and constructs the bar with *this. OnBookmarkJump then just forwards to JumpToBookmark, and that still checks that the record is one the bar holds before using its editor. The bar no longer needs its frame, app and message includes. The header comment about WM_BOOKMARK_JUMP has to be reworded as well.

In the test fixture I add a host that returns no active editor, records each jumped line, and returns an answer I can set. The test adds bookmarks at lines 10 and 20. Three "next" calls should visit 10, 20, 10, which pins down the wrap. Then, with the answer set to -1, clicking the second button jumps to 20 and leaves only line 10. With the answer back to 0, clicking the first button keeps the count at one.